The score sheet keeps its own list of which controls start out hidden, written by hand in its constructor, so it can drift from the sheet's actual starting layout. It also has no way to catch up when the real widget focus has moved somewhere other than where the sheet believes it is. The sheet's hidden set should come from the real starting layout. Its tracked focus should follow the real focus, including any further moves a handler makes along the way.

Right now the ScoreSheet constructor fills m_hidden from a fixed list: lblRunning, Engines(1) and Summary. Nothing ties that list to the place that describes the sheet's starting state. If a control's initial visibility changes there, this model quietly disagrees with the screen. I'll include sheet_at_start.h and build m_hidden by walking sheetAtStart, adding each entry's control whose visible flag is false. That way there is one source of truth. I still need to check that sheetAtStart lists the three controls the old list named and marks them not visible.

For focus, I'm adding catchUpFocus, which takes a callback giving the real focused control. If the real focus differs from m_focus, it calls focusTo so the usual leave/enter handling runs. A handler can move the focus again, so I repeat, but with a guard of four rounds so two handlers bouncing focus back and forth can't loop forever. It stops early when either side has no focus or the two agree. Tests should check that the hidden set matches the entries marked not visible, that a single catch-up lands on the real control, that a chained move is followed, and that endless bouncing stops after the guard.